Search tests repeat the same steps each time they look for a word: start a search, wait until it finishes, then dig the hits and the truncation flag out of the signal. This makes the tests long. If a search never finishes, the test only fails by timing out, with no clear message. The shared test support should offer one way to run a search and get its results, and a search that never ends should stop the run with a message naming the text.

Right now the search tests set up their own `QSignalSpy` on `PdfService::searchFinished`, call `search`, wait with QTRY_COMPARE, and unpack the first argument as `QList<SearchHit>` through a local helper like `hitsOf`. Each file that searches writes this again. I want a declaration in the shared support header, next to `holdWorker` and `openHandles`, for a function that takes the service and the text and returns the hits. It also takes an optional pointer that receives the truncated flag from the signal's second argument, defaulting to null because most callers don't need it. The header must include `pdf/searchhit.h` so the return type is known.

The implementation waits up to 30000 ms. It skips the wait if the spy has already caught the signal, so a reply that arrives synchronously isn't missed. If the search never ends, it calls qFatal with the text, so the output says which search hung; QTest macros only work inside functions returning void, so they can't be used in a helper that returns the hits. Tests that use it should check the hit counts, such as 300 hits for "pagemarker" and 1 for "pagemarker123", and confirm that searching doesn't extract any more text.